The skinned-window tests that drive maximise and restore through the caption's max button assume a fixed 1920×1040 available area. They depend on how the platform under test reports screen geometry and how a real window manager handles maximising. That makes them brittle outside a real X server. I want this suite to check only what it can check deterministically: the frame, skin choice, the outline shape, minimum size and the growing text boxes. Maximise/restore behaviour should be covered by the X-server tests instead. The outline test should also compare the form's whole mask exactly rather than probing a few points.

Today the outline test checks that `SkinnedForm::windowOutline` gives the same region at several twips-per-pixel values. It then opens a write form, resizes it to 600×400, and probes `form->mask()` at a handful of corner points. This catches a missing cut but would not notice extra or missing pixels elsewhere. The second test, `MaximisingHidesTheBordersAndTheOutlineRestoringBringsThemBack`, moves the pointer over the `JSCAPTION` max button and clicks it. It then expects the geometry to be exactly 1920×1040 when maximised, the mask to be empty, and the three `JSBORDER`s hidden, with everything reversed on restore. That expected size is a property of whatever screen the test platform reports, not of our code. Whether a click really maximises also depends on the window manager.

So I drop the maximise test from this file and leave that behaviour to the X-server tests. The header comment needs updating to say so. I do not try to make the expected rectangle computed from the screen's available geometry. The dependency on a real window manager would remain, and a test that adapts to the environment tends to pass for the wrong reasons.

For the outline, the test already builds `expected` as the region for a 600×400 window, so I can assert `form->mask() == QRegion(expected)` directly. That pins the whole shape, including the bounding rectangle and every corner cut, rather than nine sample points. One edge case is that the mask must already be applied after `resize` without the form needing to be shown. The old assertions read the mask in the same situation, so this should hold. Some helpers the removed test used, such as `eachAlone` and the `QTest` calls, may now be unused here and are worth checking.